The shell launch test confirms that the window and view get built and the backend comes up. It never checks that the menu bar the shell installs matches the app's defined main menu. Menus could go missing, lose items, or appear in the wrong order, and the test would still pass. It should fail in any of those cases.

The ShellLaunch test builds a rig, runs the launch, and checks backend callbacks, the background start, and the window title. The test UI probably records a menuBar when the shell installs one, but nothing asserts on it. That leaves the whole menu path untested, even though the test name says it builds menus. I want the expected structure to come from MainMenu::bar() and not from hard-coded titles. That way the test tracks the real definition and does not go stale whenever a menu is renamed or added.

First I assert that menuBar is set, so a missing bar fails cleanly instead of dereferencing null. Then I assert the sizes match before indexing. For each menu, by position, I compare the title and the item count. Comparing titles by position pins down order too. I am not going deeper into item labels yet, because the counts already catch items that get dropped. The test needs to include the MainMenu header.